The benchmark for a single speech locator measures the refined locator by rebuilding its inputs by hand: it computes the high-passed level itself, works out the quantisation step from the wave's gain and resolution, and passes the recorded duration. This is no longer how the recording analysis runs the refined locator, which now also finds key clicks and leaves them out. The timing therefore misses part of the real work. The benchmark should time the refined locator exactly as the analysis invokes it, so its numbers reflect real cost.

Today BM_LocateSpeech analyses a 300-second recording once, then in the loop either calls LocateSpeech on the Volume curve or, for LOCATOR_REFINED, calls HighPassLevel on channel 0's wave with analysis.nPoints and seconds times bench::kRate. It then passes those frames to LocateSpeechRefined along with the duration as a float and a step taken from std::fabs of the wave's fGain times fResolution. That mirrors an older path through the analysis. The analysis now goes through LocateRefinedInRecording, which takes the wave, the curve, the point count and the range, and also handles key clicks. So the benchmark times a different, cheaper pipeline than production.

Rather than copying the click step into the benchmark too, which would drift again the next time the analysis changes, I call LocateRefinedInRecording directly. The refined branch then costs whatever the analysis pays. The loop body becomes a single conditional between the two locators, and DoNotOptimize on range and the located counter stay as they are. The recorded length no longer has to be passed in, so that argument disappears from the refined call; the local seconds value is still used to build the recording. I should check that LocateRefinedInRecording takes exactly those four arguments.

Once the step calculation is gone, cmath is unused, and so are the HighPassLevel and LocateSpeechRefined headers. I drop those includes and keep LocateSpeech.h, assuming it or RecordingAnalysis.h declares LocateRefinedInRecording. The comment above the benchmark should say the refined locator runs as the analysis runs it. The refined case should still report a non-zero located count on the synthetic recording.